The rule "a config switch is on when its key is absent, and otherwise only when it is the boolean true" is written out by hand in several places. These are the comm and ota enable checks in the multiprocess parent, the comm use_raw check and the comm enable check elsewhere. The copies can drift apart. One shared definition is wanted so that every such switch reads the configuration the same way.

Today this file has a local helper, switch_on_by_default, which takes a section name. It looks the key up with json_find on config_section(section). It returns true when the value is missing or when json_is_true accepts it. The use_raw check and robot_control_communication_enabled inline the same two lines. I am moving this into the JSON helpers next to json_is_true and json_bool_or. It takes a Json object and a key rather than a section name, so it matches json_bool_or's shape and works on any object, not only top-level sections. Callers then pass config_section("comm") or config_section("ota") themselves. json_bool_or is not a substitute: it falls back when the value is not a boolean, so a present 1 would count as "on" if the fallback is true.

The edge cases belong in the header comment. An absent key means on. A present 1, the string "true", or null means off. That is what json_is_true already decides, so behaviour should stay identical at every call site. A unit test should pin down these four cases plus an explicit false and true, against a plain object.